The devserver test helper has its own private routine for turning a Wine path on drive Z: into the host path. Other Wine-based tests probably need the same translation, for example the new trash-folder checks. This helper should use one shared, tested translation so the behaviour stays in one place.

Right now this test file defines `hostPath` in an anonymous namespace. It strips a leading "Z:/" or "z:/" (three characters, either case) down to the path starting at "/", and returns anything else unchanged. The reason is that Wine maps drive Z: to the host root, and the test prefix's temporary folder lies there. Because the function is file-local, any other test that runs under Wine and has to reach host files would have to copy it. I'd rather move it into the shared tests/support/wine_host.h and include that here. The call sites in this file probably keep the same name, so they need no change beyond the include.

The moved routine must keep the exact condition. A path shorter than 3 characters, another drive letter, or a backslash form like "Z:\" all pass through untouched. I still need to check whether the shared header names it the same way and whether backslash handling should be added there deliberately. A small test in the support code should pin down lower and upper case Z, the non-Z and short cases, and that "Z:/" alone gives "/".